The sources have drifted from the project's formatter style, so running the formatter rewrites files that nobody touched and buries real edits in noise. The code should match what the formatter produces, with no change in behaviour.

SourceShadesOf maps a source setting to a pair of shades. kSourceExternal gives window and button face, kSourceBoth gives window and info background, and every other value, through default, gives button face and info background. Each case label currently sits on its own line with the return on the next. The formatter's settings probably allow short case labels on one line, so it folds each of these into a single line. I'll apply that layout rather than turning off formatting for this block or loosening the style settings. Either of those would leave an exception that every later run has to respect.

The mapping stays exactly as it is, including the default branch for the own-entries setting and any unexpected value. So this needs no new test. The existing tests should still pass, and a formatter check should report nothing left to rewrite. Other files that drifted, such as long initializer lists and wrapped calls in the tests and the page setup, probably need the same pass.